The platform layer can only read files line by line through text streams, where a lone CR is not a line end. It cannot tell a missing file from one that exists but cannot be read, such as a folder, a pipe or a file without permission. Saving can only go through a plain rename, which replaces a symbolic link instead of its target and loses the file's permissions. The score and setup files need a whole-file read that reports missing and unreadable apart and never hangs. They need line splitting that accepts any line end. They need a save that follows links, keeps permissions and reaches the disk before replacing anything. They also need a way to write a fresh file without overwriting one already there.

Right now this file offers the working directory, file types, a table of 8-bit text streams that write CR LF and read on LF, and DeleteFile and RenameFile, where RenameFile is a plain std::rename. The score and setup loaders probably go through the streams. With those, a missing file and an unreadable one look the same, a lone CR doesn't end a line, and a save ends with a rename over whatever path was given. So a save replaces a symbolic link with a regular file and uses the default mode. The updated score tests also want a folder named scores.dat not to hang the loader, and they want nothing saved over a file that couldn't be read. That needs a three-way answer from the read.

I'll add ReadWholeFile returning 1, 0 or -1. I stat first. ENOENT or ENOTDIR means nothing is there, which covers a dangling link, so that returns 0. Any other stat failure returns -1, because something may be there that I just can't reach. Anything that isn't a regular file is -1 as well, which keeps folders and pipes out. I open with O_NONBLOCK so that a pipe swapped in between stat and open still can't block. I read in 64 KiB chunks, retry on EINTR, and treat any other read error as -1, leaving bytes with whatever was read. Reading the whole file and splitting it in memory is simpler than making the stream layer report errors, and it lets the loaders check the text before touching anything.

ForEachLine and SplitLines split text into lines. LF, CR LF and a lone CR each end a line, and so does a zero byte. CR LF counts as a single line end. A line end at the very end of the text starts no empty extra line. The header states these same rules, so the score reader and the setup reader can both rely on them.

SaveFileAtomically first resolves links with FollowLinks. That uses lstat and readlink, takes a relative target from the link's own folder, and stops after 40 hops, treating that as a loop and returning empty, which fails the save. A link that points to nothing yet resolves to its missing target, so the first save creates that target and the link stays in place. The temporary file is the target's name plus ".tmp", in the target's folder, so the rename stays within one folder. It's created 0600, written and fsynced, then fchmod'd to the old file's mode, or 0644 when there was none. I accept EINVAL from fsync, since some filesystems can't sync. If anything fails, the temporary file is unlinked and the old file is left alone. After the rename I fsync the folder on a best-effort basis so the rename itself reaches the disk.

WriteNewFile opens with O_EXCL so it refuses when anything already exists at the path. It probably serves for keeping a damaged score file aside under its "bad-<stamp>" name without ever overwriting an earlier copy. A partial write unlinks the file again.

The header gains these declarations. The score and setup code then has to move onto them, and whether every caller copes with the -1 case still needs a look. Tests should pin down several things: a folder or unreadable path returns -1 and doesn't block; a missing path and a dangling link return 0; CR, CR LF, LF and NUL all split correctly with no trailing empty line; a save through a link keeps the link and replaces the target, and it keeps a non-default mode; a link loop fails; and WriteNewFile returns 0 over an existing file.